Today anyone who can reach Quillmere's HTTP or HTTPS server may send it requests, as many as they like. Operators need to restrict this. They want a list of allowed peers (--allow), a shared token read from a file (--token-file), and a rate limit (--rate). Refusals should be reported to the user. The checks must be in place before the server starts listening, and they must stop applying when the service is torn down. A token file that cannot be read must stop start-up with a clear message.

The service class is where the event handlers and request workers already reach shared state. It holds the server component, the server and HTTPS server handles, the pool and the connection records, but nothing about who may send. So it has to own the access checks. I give it a setter, SetAccess, which runs on the main thread after SetUp and before the first Start. I also give it an accessor, access(), which the network and pool threads read while a server runs. The checks live in a unique_ptr that is written only while no server runs, and that is why handler threads can read it without locking. I make it null when the settings are empty, with no allow list, no token and no rate. A null pointer then means "everyone, any number", and a handler can skip all checking with one pointer test instead of consulting an object that allows everything. TearDown drops the checks, so a later SetUp starts open again, and its comment must say this.

Outside this header, the program reads the token file before StartUp and fails early with an error. StartUp hands the settings over right after SetUp. OnAccept probably needs to refuse unlisted peers. Tests should check three things: empty settings leave access() null, any single field creates a gate, and TearDown clears it.